In SearchBase, the quick comparison and the full check each repeat the same steps: binding both record sets to the connection, opening the two queries and saving the database error when one fails, collecting column names, and asking the exercise rules which columns the answer's ORDER BY sorts on. Because the two copies can drift apart, a fix to one path might never reach the other, and the two checks could then judge the same pair of queries differently. The wanted result is the same behaviour from both checks, with that shared work written once.

Right now `compare()` and `checkFully()` each create two RecordSets, bind them to `m_db`, and open `m_mine` and `m_answer`. If either open fails they copy `m_db.lastError()` into `m_error` and return `Check::Failed`. Both then build the list of field names and call `ExerciseRules::sortColumns` with `m_reading`, clearing the output when the call returns false. `compare()` builds that list from the answer only. `checkFully()` builds one for each side and keeps both in `found`. The logic matches, but nothing forces it to stay matched.

My plan is to move the shared pieces into three small helpers. The first is a free function `fieldNames(const RecordSet&)` that returns the column names. The second is a protected member `open(mine, answer)` that binds both sets, opens them, and on failure stores the error and returns false. The third is a const member `sortColumns(answer)` that returns the sort columns, or an empty list when the rules report that the ORDER BY cannot be mapped to result columns, for example when it sorts on an expression. I considered one helper that returns a filled `Found` and letting `compare()` read from it. I decided against it because `compare()` returns early on a field-count or record-count mismatch, before any data is copied, and that cheap path should stay cheap. Separate helpers let each caller take only what it needs.

There are edge cases to keep intact. The open call must still short-circuit, so `answer` is not opened when `mine` fails, and `m_error` must still hold the database's last error. In `checkFully()`, the `found.sortColumns` list is now assigned outright, not filled by an out-parameter and cleared on failure. The result is the same only if `ExerciseRules::sortColumns` treats its output as something it fills from scratch. My helper starts from an empty list, so leftover entries are not possible. In `compare()`, the sort columns are now computed inside the call to `ExerciseRules::compare`. That still happens after the count check, but its order relative to the two `shown()` calls is no longer fixed. `fieldNames` has no prefix and sits at file scope, so it may clash with another function of the same name. It probably belongs in an anonymous namespace or should be made static, and I'll check for collisions.

The new member declarations go in the class's protected section next to `compare()`, with a short comment on `open` saying it returns false and sets `m_error` when a query fails. Nothing outside the class should need to change, though I'll check whether any subclasses already have members called `open` or `sortColumns` that these would hide.

Tests should confirm that both checks give the same verdict on ordered queries, on unordered ones, and on ones ordered by an expression. They should also confirm that a query with bad syntax returns `Check::Failed` and leaves a non-empty `m_error`. Finally, `checkFully()` should still fill `mineNames`, `answerNames` and `sortColumns` exactly as it did before.